When the program vanishes and its watcher starts the record run, that run probes afresh whether the X11 or Wayland display is gone, judging by a display kind passed on the command line. A run started by hand with the same arguments can therefore write a session-end record. The record can also land after a new copy of the program has started from the same folder and owns its files. Only an end the running program's own watcher actually saw should be recorded, and never over a newer copy's files.

Today the record run hinges on a display kind. DisplayKind maps QGuiApplication::platformName to X11 for "xcb" or Wayland for names starting with "wayland". The watcher is only created when that yields a kind, and main passes the kind, parsed from the arguments by DisplayEndRun, to RecordDisplayEnd. That run then calls RecordIfDisplayGone, which checks the display itself after the fact. Nothing ties that check to the program that vanished. Anyone can start the record run with those arguments, and a display probed later is not the same as the one the program used.

My plan is for the program to hand its watcher a duplicate of its own display connection through DuplicateDisplayConnection, wrapped in a TUniqueFd, so the watcher can notice that connection ending. The record run then starts by asking WatcherSawTheDisplayEnd. If this run has no watcher socket and no display connection, as when started by hand, it returns 0 and writes nothing. Because the connection is handed over rather than a kind being guessed from the platform name, the watcher is always emplaced, and the DisplayKind helper goes away. What happens when duplicating the connection fails still needs a look. After Cdatlib::Initialize, the run must also claim the folder with a TSingleRun on ProgramFolder. If a fresh copy already holds it, that copy owns the files and the record must yield.

Other pieces follow. The header drops its DisplayEndWatch include and the kind parameter. main switches to IsDisplayEndRun. The TPendingBytes comments now speak of a descriptor handed to the watcher rather than memory shared through a fork. Tests should pin down three cases: a hand-started record run writes nothing, a run that loses the single-run claim writes nothing, and a watcher that saw the connection end records the pending log.